The result-writing code in the driver needs to build under an older toolchain/standard as well as the current one. Writing a float result or an integer-millimetre diameter must still put exactly the text the number writer produced into the result box.

Today writeResultNumber and writeResultDiameter make a std::string_view from the buffer start and whatever report::writeSingle or report::writeWhole returns. The writers hand back the end of what they wrote, so this relies on string_view's two-iterator constructor. That constructor arrived in C++20, and the build we are widening to is probably older, so these lines likely won't compile there. The per-thread state elsewhere is being moved behind a macro for the same portability reason. I can't just cast the writer's return to a size; it's an end, not a length. So I'll add one small static helper that takes the start and end and builds the view from the pointer plus (end - from) as std::size_t. It works on both standards, and both call sites share it.

Edge cases: an empty write, where end equals from, gives an empty view. An end before from would wrap to a huge size, but the writers only move forward into a kNumberTextRoom buffer. The string-diameter branch and the withText_-false path, which only bumps count_, stay as they are. Tests should check that a float and a whole-mm diameter land in the box and in written_ with the exact expected text.